Test programs put their testbeds and temporary files in /tmp instead of the build folder. Under sanitizers they do not reliably report leaks or stop at undefined behaviour, and the umockdev preload clashes with AddressSanitizer's link-order check. Every test should behave consistently wherever it is launched.

Today main defaults QT_QPA_PLATFORM to offscreen and then creates the QTemporaryDir for the fake home. That directory, and any other temporary file, follows TMPDIR, so it usually lands in /tmp. I will force TMPDIR to ML_TEST_TMPDIR without checking for an existing value, because testbeds should always sit in the build folder. ML_TEST_OUTPUT_DIR gets only a default, so a value set from outside still wins. Both macros probably come from the build files, and I still need to check that every test target defines them.

For the sanitizers, I could put ASAN_OPTIONS and UBSAN_OPTIONS in the test runner. But running a test binary by hand would then lose them. I will use the extern "C" __asan_default_options and __ubsan_default_options hooks instead, declared outside the anonymous namespace so the runtime can find them. They are read only when a sanitizer is linked in. verify_asan_link_order=0 lets umockdev's preload library load first. A test should check that the temporary home directory is under the build temp folder and that an output directory set from outside is kept.